When the measurement log window opens, the chart gets drawn before the view has its real size. The number of points chosen for the plot therefore does not match the width the plot ends up with. Resizing the window later does not fix this, so the chart stays too coarse or carries needless points. It should be drawn again once the plot area is laid out or resized, with one point per pixel column. Small shifts, such as axis labels changing width, should not trigger another drawing.

Today redraw() asks shownColumns() for the plot width and requests that many buckets from m_log.buckets(). shownColumns() falls back to the view width when the plot area has no width yet. The first redraw probably happens in the constructor, before any layout, so the column count comes from a placeholder size. Nothing calls redraw again when the chart's plot area changes, and so the bucket count never catches up with the real width.

I will connect QChart::plotAreaChanged to a new handler. Calling redraw directly there would be a bad idea, because redraw replaces series and axes, and that may change the plot area again. A drag-resize also fires many of these signals. So the handler compares the new width with the column count of the last drawing, which redraw records in m_drawnColumns. It only acts when the difference, times 50, exceeds the drawn count, which is roughly a 2% change. That ignores the few-pixel shifts from relabelled axes and prevents a feedback loop. It then queues a single redraw with QMetaObject::invokeMethod and a QueuedConnection. The m_redrawQueued flag collapses a burst of signals into one drawing on the next event-loop turn. m_drawnColumns starts at 0, so the first real layout always differs enough to trigger a redraw. The header needs the declaration and both members.

The test should pin down that after opening, the default one-day view of an hour of minute values is redrawn at layout width. The opened series should then hold at least 15 points, not the handful a tiny initial width gives.